The fuzz harness that opens arbitrary files in the viewer never checks what the window's file-health notice would report about them. It also only drags the track bar to small positions, 0 through 4, so large record ranges near the far end of the bar, possibly around two billion, are never exercised. The harness should check that the health summary is self-consistent and should reach both ends of the bar, so overflow and counting mistakes surface.

Right now the harness opens the fuzzed file through viewer.openItemClick, walks up to kMaxRecords records, and then runs a step sequence. In that sequence, case 2 calls clicks.trackBarMovedTo(i % 5). That only ever touches the low end of the bar, so any arithmetic near trackBarMax is untested, even though the record count can be very large. I alternate on the parity of i. Odd i keeps the small positions. Even i uses controls().trackBarMax - i, which lands near the top without my having to guess the range. Since i is probably small, I expect subtracting it from the max stays in range, but it's worth confirming the bar tolerates whatever value results.

For the health notice, right after a successful open I compute fileHealthOf(viewer.file()) and abort if any invariant breaks. Indexed must equal recordIndex().size(). The named damaged list must not exceed FileHealth::kNamedDamaged and must not exceed the damaged count. missing() must not be negative. These are the properties the notice depends on. Checking them here pins them down against hostile inputs, including ones with zero records and ones where every record is damaged. fileHealthOf and its header need to exist with exactly these fields.